When a document holds many small data sets, the series reader hands its texts to worker threads one at a time through a shared counter, after sorting every text by length. With hundreds of thousands of tiny series, the per-text handoff and the full sort make reading slower than it should be. We want many short series read efficiently on threads while long series are still spread well across threads. Every series must still read exactly as its text would alone, and the read notes must keep coming out in file order.

Today Finish builds an index of every queued job, stable-sorts the whole index by text size (longest first), and each worker thread pulls one index at a time from a single atomic counter. Sorting longest first is right for the few big series, because it keeps a thread from being left with a long text at the end. But when a document has hundreds of thousands of tiny series, each one costs a sort comparison and an atomic fetch_add on the shared counter.

I want to split the work in two. Texts at or above a size threshold go first, still longest first, and each is taken alone. Texts below the threshold keep their queued order and are taken in fixed-size batches, so one fetch_add covers a run of them. Each worker drains the long queue first and then the short one, using separate counters that start at 0 and at the number of long jobs. I could instead give every job a batched counter, but then one long text could sit in a batch behind others and stall a thread at the end. Keeping long ones single and sorted avoids that. Batching in queue order also keeps neighbouring jobs together, which probably helps locality.

Edge cases: there may be no long jobs or no short ones, and the last batch can run past the end of the order, so its end must be clamped to order.size(). A text exactly at the threshold counts as long. None of this should change results, since each job is parsed on its own. Notes are probably ordered by job afterwards, but I still need to check that collection does not depend on the order jobs run in.

The test should build a document of several thousand short series plus a couple of long ones, large enough to reach CSeriesReader::kParallelMin so the threaded path is used. It should put a bad line into some of the short series, check that every series equals its text parsed alone, and check that the notes come out in file order.